Detaching a disk image should only ever delete the folder that attaching created. Today, if the mount point has been replaced by a link, or is given with a trailing separator or "." parts, detach can act on whatever the path leads to. It should refuse when the mount point is not a real folder.

Today detachDiskImage checks that the marker file beside the mount point exists and is a regular file. It then calls removeTree on the mount point path exactly as the caller typed it. markerOf already normalizes the path lexically and drops a trailing separator, but the removal does not. So "mnt/" or "mnt/." reaches the removal in a different form than the one the marker was found for. And if a link now sits where the folder was, nothing checks what the removal will walk into. The recursive removal elsewhere is being changed to open items without following links. Even so, I want detach itself to confirm that the item is the folder it made.

I am moving the normalization into a small helper shared by markerOf and detach, so both work on the same path. Before removing, I lstat that normalized path and throw "mount point is not a folder" unless it is a real directory. I use lstat and not stat so that a link is refused, not resolved. Tests should cover three cases. A mount point given with a trailing separator still detaches. A mount point swapped for a link to another folder makes detach throw and leaves that folder and its files in place. The marker is kept when detach throws.